The picture tests build their own CAD environment by hand: a scripted port, settings, messages, flags, UI state, a fixed clock, a display list, a temp folder and every field of the CadEnvironment, all wired by hand. Other CAD tests need the same setup, so it gets copied and drifts. One shared setup that every such test can reuse is wanted.

Right now the Picture fixture holds a ScriptedPort, Settings, MessageList, Flags, UiState, a Ui built from those, a FixedClock set to 2026-12-10 09:30, a DisplayList and a TempFolder. When it records, it fills a CadEnvironment field by field: ui, settings, messages, flags, clock, display, tempDir, batch set to true and batchFile as temp.file("out"). Any other CAD test that needs this has to repeat the same wiring, and one copy can easily end up with a different clock or batch setting. I'll move the members and the environment wiring into a shared base in the test support folder, test::CadSurroundings, with an environment() method that returns a filled CadEnvironment. Picture then inherits from it and keeps only the CamProject.

The test still sets projectPath itself after calling environment(), because that fixed "examples/..." name is specific to the picture and must stay here. The base has to keep the member names messages, flags and settings, since Calculate(project, messages, flags, settings) uses them. It also has to keep the same fixed date and the same batch output file, or the rendered pictures will change. The include switches from scripted_port.h to the new header. The existing picture comparisons should still pass unchanged, and that is what shows the refactor kept the behaviour.